`razezi-ep info FILE` only prints a human-readable description of an episodic record file. Scripts that want the same facts have to scrape that text. RaZezi also writes a description `FILE.json` beside each recording, and `info` ignores it. That file holds the start in UTC, the instrument, the scan time and how the series ended. I want `info` to report those fields when the description is present, and to say plainly when a description is unusable and why. I also want a `--json` option that gives everything as one JSON object for scripting.

Right now `RunInfo` takes exactly one FILE. It rejects any other dash-prefixed argument but `-` as an unknown option, and `--` ends option parsing. It checks the lock, opens the recording, requires the header marks and calls `DescribeRecording`, which writes text. There is no machine-readable form. The usage text explains the header record, the records present, the time from first to last and a short piece at the end, so the side description goes unmentioned.

Most of the new work lives in the description module. There, `DescribeRecording` learns to read the sidecar, and a sibling `DescribeRecordingAsJson` emits one object with the description's fields under "description". In this file I only parse `--json` and pick between the two functions. The loop already separates options from operands, so `--json` goes before the unknown-option branch and stays recognised only until `--`. A duplicate `--json` is a usage error, the same as `--csv` given twice in convert. Picking between the two functions with a ternary keeps the shared path identical: lock check, `OpenRecording`, `RequireHeaderMarks`, and the same catch that prints to err. The exit codes stay as the usage text states them.

The usage text has to describe the sidecar. An outcome missing from it reads as "not recorded", meaning the program stopped while recording. A description that is not valid JSON, or that names another file, is named with the reason and ignored rather than failing the command. Tests should cover these cases:
- `--json` twice gives a usage error.
- `--json` after `--` is taken as the file name.
- `--json` output parses and nests the sidecar's fields under "description".
- A malformed or mismatched sidecar still exits 0 with the reason given.